The state kept while searching for a MIDI cut is hard to read and easy to break. Its fields are grouped by no clear rule, and it is filled by a long positional initializer that silently mismatches if the field order ever changes. I want the layout made clearer and the construction robust to reordering, with the same cut results as today.

CutSearch currently interleaves its members: two Wide fields, then a uint32_t, then two more Wide, two bools, the MidiCut, another uint32_t, a Wide, and two uint8_t. FindMidiCut builds it with a twelve-value brace list in that exact order, with zeros and falses standing for most members. Nothing ties each literal to its field, so moving a member shifts values into the wrong slots. Given the mixed types, that might still compile through conversions, and the search would quietly go wrong. The interleaving also probably wastes padding. I will put the Wide fields and the MidiCut first, then the two uint32_t, then the bools and bytes. I will move the comment about meter and tempo onto meterTick so it names tempo, numerator and power.

With a reordered struct, keeping the positional list would invite exactly that error. So I will value-initialize with an empty brace list and then assign only target, firstKept and ticksPerQuarter by name. Every other field was zero, false or a default MidiCut before, and value-initialization gives the same, so behaviour is unchanged. The callbacks SearchTempo, SearchMeter and SearchEnd use the fields by name and need no edits. A test should confirm that FindMidiCut returns the same cut as before for a few maps: a target before the first event, a target between events, and one near firstKept.